The dealer can only get a new price grid in by downloading it or by the command-line import. There is no way to point at a folder of price files already on disk from inside the program. We need an "Import price files..." action that takes a folder the dealer chooses. It should give the same messages the command line gives. A bad file must leave the grid in use untouched and say which file and line failed. Users without the edit right must not be able to change anything. After a good import, the open screens should reload the prices.

Today the grid import is reached through the command line, and it already has the behaviour we want. It keeps the grid when a file is bad, and it tells the user "The price grid in use is kept." The existing tests cover that path. importReplacesGrid and badFileKeepsGrid check that a faulty file leaves the old row and its price of 4321 in place. What is missing is a menu entry that a dealer can use on a folder they pick. I'd rather not write a second importer for it. I plan to add a thin ImportPriceFiles(ctx, folder, onReloaded) that goes through the same import routine, so the two paths cannot drift apart. The menu would call it after a folder dialog. It returns a bool and takes an optional callback so the caller can refresh its views only when the grid really changed.

Three edge cases matter. The first is a malformed value, such as "6O00" with a letter O, on line 2 of pear.csv. That must refuse the whole grid, and the message must start with "Import price files: The price grid was not imported: ", name "pear.csv line 2", and end with "The price grid in use is kept." The second is a user with AllowEdit false. The check has to come before any work is done, so nothing is read and no Busy prompt appears. The third is a good import. It should report per-file results such as "round.csv: ", "Imported " and "Stones updated: ". It should show busy progress and call the reload callback. The menu wiring and the folder dialog still need a look in the main window code.

The test should seed one grid row and write valid files, then overwrite pear.csv with the bad line. Each time it checks the return value and the row count, and after the refusal and the good import it also checks the message text. The count stays at 1 after the refusal and after the no-rights case, and goes above 1 after success. It also checks that the Busy prompt is empty without rights and present on success, and that the callback fires.